When a line like "je ne me lève pas" is analysed, the options it implies (negation, pronominal, and so on) become the user's own. They carry over to the next verb typed and are saved in the settings, so the user has to uncheck them by hand. An analysed line's options should apply to its verb only. The next verb typed should return to what the user chose, and only the user's choices should be kept. The user also wants a quick way to uncheck every option at once. The Options menu should get an item for this, "Réinitialiser les options", on Ctrl+Shift+R.

Today the screen holds one set of options, Options_, which is both what is shown and what the user picked. OptionClick overwrites it with whatever the menu has checked, RestaureReglages loads it, and GardeReglages writes it back. So when an analysed line sets negation, that choice is persisted and leaks into the next verb. I'll keep a second set, Choisies_, alongside it and expose it as OptionsChoisies. The settings load into both sets and only Choisies_ is saved. When a text is typed anew (avertit), Conjugue puts Options_ back to Choisies_ and rechecks the menu. In OptionClick, copying the whole checked set into Choisies_ would absorb the line's options. Instead, only the options whose state differs from Options_ flip in Choisies_, because those are the ones the user actually touched.

The redisplay logic in OptionClick gets split out as MontreAutresOptions so the reset can share it. ReinitialiserOptions1Click clears both sets, and returns early without redrawing when nothing was in force. The Options menu gets a separator and the reset item. A test should analyse "je ne me lève pas" with Feminin chosen. It should check that negation is in force but not chosen or saved, that Feminin is saved, and that a later verb drops negation but keeps an option toggled in between.